Every search in the search dialog fills the found list with thousands of items, and each one carries its entry number as item data. When the list is emptied for the next search, every item that has data makes the list box send its owner a WM_DELETEITEM message, so thousands of messages go out per search for no purpose. The found list should stop storing data in its items, while keeping everything else as it is: the same texts in the same order, and the same recorded path behind each item, including names that differ only in case.

Right now FillSortedList and AddEachSorted call SetItemData on every item they put in, and the number they store is the entry's index in FoundEntries. CSearchDlg::SelectedRecordedPath reads that number back with GetItemData to find the recorded path. The per-item data is the only connection between a list position and its entry, and it is the data that makes ResetContent send WM_DELETEITEM for every item. So the connection has to be kept somewhere other than the list box.

My plan is for both fill functions to take a vector of uint32_t and record in it the entry number at each list position. The key-order fill is simple: it appends the entry each time InsertString succeeds. For AddEachSorted I need the position AddString returns. I insert the entry at that index, after checking it is no greater than the vector's current size, and I leave out entries the list rejects. KeyOrderHolds then no longer reads item data back. It compares listed with the proven order and checks the count. The dialog keeps a Listed vector, ClearFoundList clears it, EndFoundList passes it to the fill, and a new EntryAt looks up the position. The FillBySortedInsertion path presumably still stores item data, so EntryAt reads GetItemData there. For a position past the end it returns Found.Count(), and SelectedRecordedPath then falls back to the shown text as it does today. I also considered a subclass or an owner-data list box, but a side vector costs less and gives the caller exactly what it needs.

The test support has to change as well. ListItem keeps an Entry number instead of Data. SortedListBox::Items optionally takes the listed vector and uses SIZE_MAX when a position has no entry. FilledAtOnce clears listed when its size differs from the list's count, so a mismatch shows up in the comparison and cannot be hidden. The reference fill through AddedOneByOne still relies on item data, which is fine because it is only the reference.

In this test file, the locale test passes both listed vectors into Items, so the two fills are still compared entry by entry. The whole-window test can no longer compare item data, because the two ways now keep entries differently. Instead I select each item and record SelectedRecordedPath together with its text, which checks what the user actually gets. I need algorithm and utility for find_if and pair.

The test should pin down three things. The window lists the same text and path pairs either way. No item has nonzero data after the key-order fill, with a message that says why. And the case twins in the index, which both show as c:\docs\readme.txt, sit next to each other with the same text but different recorded paths, so the position-to-entry mapping is shown to survive equal texts.